The test helper that runs a CLI command and captures its exit code, stdout and stderr is more verbose than it needs to be. The capture struct and return path should read more compactly and match the other test file's helper, while every test behaves exactly as before.

Right now `RunCommand` turns on gtest's stdout and stderr capture, calls the command, and then reads stdout into a local `out`. It moves that local into the returned `SRun` and reads stderr inline. The local seems to exist only to make stdout get read before stderr. In a braced initializer list, though, the initializer clauses are evaluated left to right in order, so `GetCapturedStdout` runs before `GetCapturedStderr` even when both sit inline. I can drop the local and the `std::move` and keep the same order and the same result.

`SRun` declares `out` and `err` as two separate members. I'll put them on one declaration line. The member order stays the same, so aggregate initialization still works. The other test file has the same struct, and I'll tidy it the same way so the two stay alike. No behavior changes, so no new test is needed. The existing tests that check the captured output should still pass unchanged.